Our member functions use two naming styles side by side. Many follow Qt's lowerCamelCase (retranslateUi, setTons, changeEvent). Others start with a capital: the goods dialogs' Execute and Refresh, TFreiForm's SetFlags, the map page's Place and Repaint, Prompts::Current().Message, the Install helpers on the input filters. Readers must remember which style each class uses, and new code keeps copying the wrong one. The whole project should follow one convention, lowerCamelCase, in the same way. Behaviour must not change. The goods dialog tests must keep building and passing against the renamed calls.

Today a single class mixes styles. TWareForm has retranslateUi next to Execute and Refresh. TabSpieler has changed and emptyGoods next to Attach, Refresh, Commit, FillPage and StorePage. MapPage wires connect calls to &MapPage::Place, &MapPage::Repaint and &MapPage::OwnerChanged, beside the lower-case slots of its neighbours. Nothing is functionally wrong. The cost is that no one can guess a method's spelling from its meaning, and the capitalised names look unlike the Qt API they sit beside.

The fix is a pure rename. Declarations and definitions move to lowerCamelCase, and every caller is updated with them. For the goods dialogs this means TWareForm::Execute and Refresh in the header and the source, the cargo dialog's Execute, and TFreiForm::SetFlags. On the other pages it means names like placer_->CentreOn, Cancel, Prompts::current().message, NumericKeyFilter::install, AnsiTextGuard::install, ListImage::wappenOfColour and ObjectTree::kindOf. Method bodies stay exactly as they are. TWareForm::execute still returns false early for a null document or city, still shows the trading-post message, and still calls refresh before filling the rows.

I could keep the old names as inline forwarding wrappers for a transition period. That only keeps the two styles alive longer, and everything that calls these methods is inside this project, so I rename outright. The compiler then reports every missed call site. That includes connect calls built on member-function pointers: each must now name &MapPage::place, &MapPage::repaint, &MapPage::cancelPlacing and &MapPage::ownerChanged. A stale pointer simply fails to compile, so no wiring breaks quietly at runtime.

Some names I leave alone on purpose, or at least not in this pass. The test still reads dialog.Flags() on TFreiForm. TabSpieler::SpielerTabControlChange keeps its name, and MapPage still calls SelectedCity(). Some static helpers such as GoodsTable::StockName keep their capitals as well. Whether those follow later still needs a look. For now I only rename what the callers in these files touch, so the set of changes stays something I can check. A rename can also collide with an existing member or with an inherited Qt name. I need to check each new spelling against the base classes. One example is MapPage::repaint next to QWidget::repaint: a slot with that name in a QWidget subclass hides the base function, and I have to confirm every caller still reaches the intended one.

In the test file the edits are mechanical. stock_->Execute and cargo_->Execute become execute. stock_->Refresh becomes refresh in the coat-of-arms test. dialog.SetFlags becomes setFlags in the unlocked-buildings test. The tests already pin down the behaviour that must survive the rename. OK without edits leaves every saved byte unchanged. Arrows step from the shown amount. Stock shows whole tons. Cancel writes nothing. A city without a trading post shows no dialog, and a default CityRecord or ShipRecord returns false without showing anything. Typed cargo is clamped to 511, and Leeren keeps the flag bits.

Because the expected values do not move, the test file itself is the proof. If it compiles against the renamed headers and every assertion still holds, including the comparisons of saved(*doc_) to the earlier bytes, then the rename changed spelling only. I add no new test cases. I do run the complete suite, not just this file, since the other pages' tests go through the renamed attach, refresh and commit entry points too.